The proxy-environment tests only check that a proxy URL's scheme is recognised under whatever locale the test process happens to run in. Under a Turkic locale, case-insensitive comparisons that depend on the locale treat 'I' and 'i' differently. If the scheme check depended on the locale, proxies could be misread for Turkish or Azerbaijani users without any test failing. The tests should show that the system-proxy query gives the same answers under the C locale and under Turkic locales. They should also cover a mixed-case scheme, and they should use the shared test-support environment helper.

Today the QuerySystemProxy table test clears the proxy variables through EnvGuard and sets http_proxy and HTTP_PROXY from each row. It then calls platform::QuerySystemProxy once and compares found and text. That single call runs under whatever locale the process has, which is probably the C locale. So nothing pins down that the scheme is folded ASCII-only. The table has a row for an all-capitals scheme, but none where the letters are mixed.

I plan to loop each row over "C" plus every name that test_support::TurkicLocales() returns. Each pass sets its locale with test_support::ScopedLocale and asserts ok(). That matches the loop I am putting into the device locator test, so both places read the same way. I prefer a loop inside the existing parameterised test to extra instantiations. It keeps the row names as they are, and tagging each expectation with the locale name still tells me which locale failed. If a Turkic locale is not installed, the ok() assertion fails loudly rather than letting the row pass silently. I still need to check how TurkicLocales behaves on machines that lack those locales, since it probably decides which names come back.

The new row uses "hTtP://proxy:8080" and expects found with "proxy:8080". Together with the existing capitals row, it covers both directions of case folding. Since "http" has no 'i', the dotless-i trap does not bite here. What matters is that the comparison gives the same result under any locale, and the loop is what pins that down.

EnvGuard now comes from tests/support/env_guard.h in the test_support namespace, shared with the other test files that are dropping their local copies. So this file's include and both uses, in the table test and in GetProxySettings.ReadsTheEnvironment, switch to the qualified name. I also need to include <vector> for the locale list and test_locale.h for ScopedLocale.